When a lost partition was found through its backup boot sector because its own first sector is destroyed, recovering it from the main window only restores the table entry. The boot sector stays wiped, so the volume still won't mount. The user should be offered, after a successful recovery, the option to copy the intact backup over the destroyed sector.

Right now TfrmMain::RecoverExecute clears the selections and calls RecoverLostPartition, throws the result away, and reloads the view. A find whose BootFromBackup is non-zero still has a zeroed first sector afterwards. The recovery frees the lost record, so I copy the TPartition before the call and work from that copy afterwards. I only offer the restore when the tables were actually written, meaning the result is Written or NotNotified. Stopped, Refused and the failure results must not lead to a write inside the partition.

The question is a separate confirmation that comes after the recovery and not inside ConfirmRecover. It is the one write outside the partition tables, so it deserves its own answer, as in the command line's separate flag. RestoreBootSector takes a mutable partition, so I pass it a second copy. Its result is shown through BootRestoreText, as information on success and as a warning otherwise. A test should check that an unconfirmed restore leaves the sector zeroed and that a confirmed one produces a volume fsck accepts.